Under the window manager, two things lack coverage against real widgets. First, the editor's calendar ignores its keys: arrows, PageUp, PageDown, Home and End should move its day the way a month calendar does, and Enter should pick the reached day the way a click on it does. Second, the list grid's keys at 20 rows a page are untested on screen. When the keys scroll the grid, the current row must stay whole. The bottom row may be cut by the frame only while more rows follow it. Both should be checked in the real-widget run, on every screen case.

Today `rowsAboveTheFrame` counts every visible row that meets the area above the bottom frame and reports any row that is not fully inside it. It then requires that count to equal the smaller of the rows that fit and the model's row count. That holds only while the grid is scrolled so that rows end exactly at the frame. Once Up, Down, PageUp, PageDown, Home or End move `TopRow`, the next row often shows a sliver below the last whole one, as a real grid draws it, and the old check would call that a failure.

So I am restating what "whole" means. A cut row is wrong if it is cut at the top, or if it is the model's last row, because nothing follows it. A row cut only by the bottom edge, with rows after it, is fine. I count the whole rows and note the first whole one. The count must match the smaller of the rows that fit and the rows from that first whole one to the end, so a page scrolled near End is not asked for more rows than remain. The current-row check stays: `Row() - FixedRows()` must be whole in sight. I considered allowing any partial row, but that would hide a current row pushed under the frame, which is the regression this guards against.

The button sequence grows to seven "表↓" clicks and then three "↑表" clicks. That walks the setting up until it rounds back to 10, then down again. The keys are tried once, the first time "↑表" lands on 20 rows, because after that click the grid has the keys. `keysTried` must end true, so a change in the stepping cannot silently skip the key part. The shot at twenty rows stays tied to 520 contacts and "表↓". I am also pulling the Label13 caption read into a small helper, and building `which` once as a std::string.

For the calendar, the model's key handling does the work elsewhere. The view's date range follows `MonthView::kFirstDay`..`kLastDay`, and the keys never reach the QCalendarWidget. The day shown follows the model through `showValue`. So the window-manager test must check that the widget's `selectedDate` and the model's `Value` agree after each key. It opens Form16 from `Form15.Label4` after setting Text4 to "27/01/15", and first asserts that the value is "2026-12-14", the scenario's today.

The steps cover Right, Down, Left and Up by day and week. PageDown goes to 2027-01-15 and PageUp comes back. End goes to the 31st. Two more PageDowns go from 2026-12-31 to 2027-01-31 and then to 2027-02-28, so the month's length is clamped. Home then goes to 2027-02-01. After those steps the widget should be showing February 2027. A shot after the second Right records the moved selection.

Then I check that the mouse still agrees with the keys. I click, with QTest, the centre of the day table's current index. That should pick 2027-02-01: Form16 unloads, Text4 reads "27/02/01", and Label4 reads "20' DATE". Finally I reopen the calendar on today, press Right twice and then Enter. Enter now reaches `applyKey` after KeyPress, and the form's default button would otherwise take it first. The day picked must be 26/12/16, proving Enter picks the day reached by the keys rather than the day the calendar opened on.